The SDK has no way to search the catalogue. Callers need to find files by name parts, folder, medium, date, size and contained words, and to optionally include matching archive entries and MP3 tags. Name searches should go through a fast index, and that index should be refreshable after a scan.

Today ContainedFileStore can only build a FileQuorvaneCompressed by its key, through get_FileCompressed. That runs its own query and, by default, also loads the parent archive. FileStore has the same limit with get_File. A search already holds a result set with the entry columns, so building each hit by a second lookup per row would be slow. In this header I declare entryRecord(const Recordset&) as a const member. It turns the current row into an entry and fills ExtensionInfo, but does not load the archive record. That lets the caller decide whether and how to fetch parents. I include foundation/Recordset.h so the declaration compiles on its own.

FileStore gets a matching fileFromRow. get_File is refactored onto it, so the two stay equal. The id now comes from the row's IDFile column rather than from the argument. The new SearchStore, owned by Main, uses both.

Tests should check the following:
- entryRecord gives the same fields as get_FileCompressed with LoadParentFile false, including ExtensionInfo.
- get_File still returns an empty record when the id is missing.
- The first-start test now expects the upgrade04.sql name-index script to be recorded.